Today nobody can take back a store they created or a deal they posted. A mistaken or stale entry stays visible to everyone, and there is no way in the app to remove it. The person who created a store, or who posted a deal, should see a Delete button on that store's or deal's screen. It should ask once more before anything is sent. Once the service has removed the entry, the screen should go back to the previous one. If the service refuses, for example because a store still has deals, the person should be told why and stay where they are.

Right now, `sendRecord` serialises the record and posts it under the unfinished record's idempotency key. On any JSON reply it optionally prints the described reply, then on the main queue clears `unfinished_` and calls `refresh()`. On failure it reopens the prompt. That fits adding or editing, where the same screen stays open and should reload. A removal is different. After the service deletes the store or deal, refreshing the screen that shows it is pointless. The screen should pop, and the list underneath should show the entry gone. I add an optional `afterSuccess` callback, defaulting to empty, so the existing callers keep calling `refresh()`. When the callback is present, I hide the activity indicator myself, because nothing will refresh to hide it, and then run the callback. The failure path I leave alone, so a refusal still comes out as the service's message.

Store and deal screens both need the same confirm-then-send button. I put a shared helper on `ListViewController` that builds the "Delete" bar button, shows an alert with Delete and Cancel, and calls `sendRecord` with printing on and no reopen prompt. Its success callback pops the navigation controller. Every closure holds the screen through a weak pointer, so a screen that is already gone does nothing. The endpoint is captured by reference, which probably holds only because the `ServerApi` endpoints are long-lived. That still needs a check.

`ItemViewController::setUpScreen` and `InterestedViewController::placeBarButtons` each add the button when the stored user name matches `created_by` or `posted_by` and the id is present. The deal screen builds its button only once, because `placeBarButtons` can run again. The test should pin down several things. Another person's store gets no Delete. A 409 refusal is shown and the store stays. Cancel sends nothing. The request body carries `itemId` and `name`. A successful removal lands back on the store with an empty list.